When red's spin or orosi command completes in the same frame as a jump or rush that already started, the new move stands without its lower body. Red then can't be hit low until a hit, low guard, landing or rush turn. The overriding move should keep its whole body.

The detectors run in order within a frame. When a jump or rush starts, it takes boxLowerBody off the attached boxes. If a spin or orosi command finishes later in that same frame, StartSpin or StartOrosi sets state and substate over the top and never puts the box back. The lower body stays missing until something else re-adds it: a hit, a low guard, a landing or a rush turn. I could make the jump and rush start later, or reorder the detectors. But the simplest fix is for the overriding starts to undo what the overridden one did. So I'll add a small helper called at the top of StartSpin and StartOrosi, before the state changes. It checks whether state is STATE_SPECIAL with substate RED_JUMP or RED_RUSH, and if so re-adds boxLowerBody with boxes.AddAttached.

The check relies on the earlier move having started in this frame. Whether a jump or rush already in progress from an earlier frame can be overridden this way still needs a look, as does whether AddAttached is safe if the box were already attached. Rush over jump probably needs no handling, because the rush also removes the lower body. Tests should run each override as its own timeline, boxes included, for both players: rush over jump, spin over jump, spin over rush, spin over jump and rush, orosi over jump, and orosi over rush. That way the overriding move's box list matches its normal timeline.